The window profile test saves printer settings into the real user configuration, so running it can overwrite a developer's settings and results depend on whatever is already stored there. Each run should use its own throwaway settings folder, and the test should keep passing after the settings type gains a status-replies field.

Right now printsInThePrintersTable builds a PrinterSettings for "Kasir", sets its profile to 80 mm paper, Cp858 and false, and calls savePrinterSettings, with QTEST_MAIN as the entry point. Nothing redirects where the settings go, so they probably land in the user's real config directory. The toolkit resolves the config location once per process, so setting XDG_CONFIG_HOME later, inside a test slot or the fixture, is probably too late. I replace QTEST_MAIN with a hand-written main that creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and only then builds the QApplication and runs QTest::qExec. The temporary directory must outlive the test run, so it is a local in main. Whether the fixture also relies on this folder still needs a look.

PrinterSettings now also carries a StatusReplies value. I construct it inline with the same profile and StatusReplies::Unknown, which keeps the test's meaning the same. The test should pin down that the saved "Kasir" profile still shows up in the printers table and still drives what gets printed.